The engine tool answers single positions (--level, --solve) and lists levels, but it cannot walk through a whole game. Given a game transcript or record file, I want it to print the start position and the position after every move. When asked for solving as well, it should also give exact disc differences near the end of the game and show how many discs each move lost against the best move. This lets me check recorded games and spot endgame mistakes without feeding positions in one at a time.

Today parseEngineOptions lets exactly one mode win. setMode refuses any second mode that differs from the first and reports "choose one of --level, --solve and --list-levels". So the three modes are mutually exclusive, and EngineOptions has nothing that could mark a combination. A new replay mode fits the enum. Replay with exact values, though, is not a separate kind of run. It is replay plus the solver, so I keep Mode::Replay as the mode and add a solve flag to EngineOptions rather than a fifth mode like ReplaySolve.

setMode then needs one exception. If Replay and Solve meet, in either order, the mode becomes Replay and solve becomes true. Repeating the same mode still succeeds, and every other pair still fails, now with a message that names --replay. The error for giving no mode at all also has to list --replay. The usage text needs a description of the replay output lines and of the extra fields for --replay --solve. main needs a Replay case that dispatches to a replay routine reading standard input. That routine lives in a new header, and its behaviour still needs writing and checking separately.

In the options table test, each case gets an expected solve value that defaults to false, so existing rows keep their meaning. I add a row where "--replay --solve" parses to Replay with solve set. The no-argument error text changes to include --replay. I also change the conflict row to "--solve --replay --level 1". This pins down that the allowed pair still fails once a third mode joins, and that the conflict message names all four choices.